Problems found in a model's geometry after its vertices are merged should be reported as warnings that name the file, alongside the existing per-line warnings. Each warning should name its file exactly once, whether one file or a batch is cleaned, and --strict failures should not repeat the name.

Today `run_single_file` builds its `file_job` from the paths, the clean options, the search paths and whether a report is wanted. It then prints each entry of `outcome.line_warnings` prefixed with `options.input`. The batch printer does the same with `relative`. That works while line warnings come only from `describe_line_warnings`. Geometry warnings, though, arise inside `run_job` after `unify_vertices`, are built with `job.name`, and go into the same list. So the job itself has to own the file name. `run_job` will prefix the line warnings with `job.name`, and both callers will print them as they are. Otherwise geometry warnings would carry the name twice.

Here that means passing `options.input` as the job's name. The aggregate is positional, so the three `false` values must match the fields between the report flag and the name; I need to check `file_job`'s member order. `decide` builds "--strict: " plus the first warning, and that sits on a line that already names the file. So `first_warning` strips a leading name followed by ':' or a space. Tests should check that a single-file line warning shows the input name once, and that the strict failure text has no repeated name.